When a message's closing signatures come in a different order from their one-pass packets, the parser pairs each closing signature with the innermost open one-pass header, no matter which key that header names. That mismatch reports verdicts gpg does not. The order happens both when the one-pass packets sit side by side and when one wraps the other's whole message. Each closing signature should instead be matched to the one-pass packet naming its issuer, the way gpg pairs them, so both signatures come out good.

Compressed content that holds two literals must still be rejected however it is signed. All of this must hold however the input is cut into pieces.

Right now addSignature collects the open one-pass headers for the scope and picks headers[open - 1 - skipped], where skipped counts the closing signatures that could not be read. That choice relies only on position. If two one-pass packets close in the opposite order, each closing signature replaces the wrong header. The issuer written in the signature is already available through qelSigItemStatedKeyID. So I will look for a match first: walk the open headers from innermost outward and take the first whose stated key ID equals the signature's issuer, comparing validity, length and bytes. Only when no header names the issuer do I fall back to the old rule that accounts for the skipped count.

I keep the positional fallback rather than dropping it. A closing signature that cannot be read leaves a header in place. A readable one whose issuer matches nothing should still take a slot. The other suite has a cut fixture where main's signature is unreadable but plain's still finds its own header, and main is reported bad under the key its header names. Matching by issuer makes that case come out right without disturbing the skipped accounting.

In this parser test I want to pin down the behaviour across piece sizes 1, 7 and 4096. This exercises the holding of a closing signature while the other is still streaming in. Both swapped fixtures, the side-by-side one and the one where one message wraps the other, must give two "good" verdicts and the plain text. The three two-literal fixtures must fail with QELError_UnexpectedPacket and produce no verdicts. The nested file, truncated by 20 or 250 bytes, must report QELError_TruncatedInput. Those two cuts land inside the inner closing signature, behind the held one, or inside the held one.